Export and upload only refuse a JPEG, or a DNG's preview, when its size is far past what its pixel count could need. A valid picture with many pixels, such as 16,384 × 16,384 in about a megabyte, has room for gigabytes by that rule alone. A sparse tail of zeros out to 2 GB therefore gets read, copied and written whole. Such files should be refused up front, with a message saying how many bytes are not part of the picture. What real cameras and phones put beside a picture must still pass through unchanged: a second picture, an indexed picture, a motion photo's video, or padding.

Today the only guard on a JPEG's length is `max_jpeg_bytes`. It is derived from the stored pixels: about 3 bytes a pixel, doubled for a possible second picture, plus a margin. For the 64 × 48 test photo that bound is small, so a sparse tail to 1 or 3 GB is caught with "Too large to export: N bytes for 64 × 48". For a huge photo the bound grows with the pixels. A `black_jpeg(16384, 16384)` is a megabyte, and by its pixels it may be gigabytes long. A 2 GB file made of that picture and zeros slips through and gets read whole. The pixel rule cannot tell a picture from filler. Only the file's structure can.

So I want a second limit that looks at what the file actually holds. Bytes inside the pictures are allowed, and everything else is capped at `max_bytes_outside_pictures`, with the logic kept in its own jpeg_contents.hpp. The error names the excess: "Too large to export: N bytes of the file are not part of its picture". I keep the pixel check in front. `max_jpeg_bytes` becomes the limit on what is read at all before the structure is examined. That way the existing small-photo cases keep their old messages: tail3g, tail1g, tail.jpg, and the 100 MB strip on a 64 × 48 DNG preview. Simply tightening the per-pixel bound would break legitimate large files, which is why I am not doing that.

The file must tell which extra bytes are legitimate. A second JPEG after the first counts as a picture. So does a picture named by an MPF index in APP2. Padding of 0xFF bytes and some zeros after the end marker stays within the room. A motion photo's video, named in XMP through GCamera:MotionPhoto and a Container:Directory item, also passes whole. A name alone must not buy unlimited room, though. In the "named.jpg" case the XMP claims a video of 2 GB minus the picture, and the expected excess is 2 GB minus `named_video.size()`. So a named length that runs far past reason still counts as outside the picture, and I must make sure of that. The DNG path gets the same treatment. A 1024² preview whose strip claims 70 MB is refused by export with the outside-picture count, while `read_blob_data` still reports the preview-limit message.

The test needs helpers in test_images: `black_jpeg`, `with_picture_index`, `with_motion_video` and `video_like`. In the test, the sparse writer takes any bytes, not just `small`. `dng_claiming` takes its preview bytes, and a `file_of` writer covers the plain cases. The boundary case sits one byte over the room, at `small.size() + max_bytes_outside_pictures + 1`, and pins down that the limit is strict. The pass-through cases check byte-for-byte output.

The check has to apply on every road. Adding to a board calls `scale_for_upload` without a maxEdge, while an upload at a size uses 2048. The test currently tries only 2048, so I loop over null and 2048 and expect the same error or the same unchanged bytes from both. The next export after each refusal must still work, and the refused cases must leave the output folder empty.

The header comment on `render_image` has to list the new message, and the file-level comment should mention jpeg_contents.hpp. The structure scan must read only markers and segment headers, not the tail, or the sparse 2 GB files would cost exactly the reading I am trying to avoid.